The names `LzssDecoder::decode` and `BlockExtractor::extract` are too generic. At call sites they don't say what they act on. Calls like `extractor.extract(...)` and `decoder.decode(...)` read vaguely next to the rest of the conversion code. I want names that state the operation (LZSS decompression, extracting one viewable block) and otherwise behave the same.

Right now `LzssDecoder` privately inherits `sword::LZSSCompress` and exposes `decode(char*, unsigned long)`. It fills `text_` and returns a reference that the caller may edit until the next call. `BlockExtractor::extract` reads one entry's stored bytes, runs them through `decoder_`, cuts at the first zero byte and at the first picture, optionally strips "\v1 " and "\v0 ", and writes the result. Neither name says what it does. "decode" hides that this is decompression. "extract" doesn't say that one block is the unit, which matters because `convert` calls it once per entry. I'll rename them `decompress` and `extractBlock`. Signatures, comments and behaviour stay the same, and I'm not adding wrappers under the old names, since a wrapper would only keep both spellings alive.

The renames also have to reach every caller. That means `BlockExtractor::extractBlock`'s own use of `decoder_`, the per-entry loop in `convert`, the `LzssDecoderTest` comparison against the library's output, and the benchmark's `decodeAll` lambda. Any other caller probably needs a search to find it. No new test is needed. The existing test still pins down that `decompress` returns the library's text for any stored bytes, so it only has to compile against the new name.